The code that writes a file through a temporary and renames it into place is mixed in with the command-line front end. It shares that front end's namespace, and its private helpers cannot be reached. The rules for naming temporaries are hidden inside the temporary-file code. The xattr reading helpers are hidden inside the metadata code. None of these can be tested on their own or reused by another caller. I want the file-writing machinery split out as its own component, separate from the command line, with the same behaviour as today.

Today this file lives in namespace cli. Its anonymous namespace holds the naming rules. suffix_of turns 64 bits into six characters from a 62-symbol alphabet. random_name draws those bits from getrandom with GRND_NONBLOCK, or falls back to the steady clock times a constant. name_for hashes the target with FNV-1a, so every run tries the same first name and finds what a killed run left behind. Both names are prefixed ".mavrel-". The metadata file does the same kind of hiding with read_sized, attribute_names, read_attribute and set_attribute.

I move the naming functions into their own unit and include it from here, rather than keeping them static. This lets tests check them directly, and the rest of the writer can share them. The behaviour must not change. Above all, name_for has to keep producing the same suffix for the same target. If the hash or the alphabet order drifts, a new run will no longer recognise a leftover temporary from an older one. The clock fallback and the six-character length stay as they are. The whole file moves to namespace writer, with the closing comment to match.

Other places have to change too. The header and every caller in the command-line code need the new namespace qualification, and the build needs the new sources. The hold_signals include probably supplies something used further down in this file that used to come in indirectly; that still needs a look. Tests should pin name_for's output for a fixed target, the prefix, the length, and the alphabet of both names. They should also check that two random names usually differ.